Both the client-archive extraction and the patch extraction carry their own copy of the same zip loop: read each entry, decide where it goes, make folders, write files, stop at the first failure. Keeping two copies in step is error-prone. I want one shared extraction path for both callers. Each caller keeps its own naming rule, skipping of unsafe names, progress reporting and error handling, with no change to the result.

Right now `extract_client_archive` builds a `zip::Extractor` on the client folder and walks every index up to `archive->size()`. A failed `entry()` read goes to `fail_extraction`, and the archive is blamed only when the error is not I/O. It strips the top folder with `path_below_top_folder` and skips empty or unsafe names. Then it makes folders or writes files, passing `archive_at_fault` from a failed write, and emits progress after each entry it handles. `extract_patch` runs the same loop with no top-folder stripping and simply returns the error. The only real differences are the name mapping, the progress side effect and the error handling. So I am moving the loop into `zip::extract_entries(archive, folder, place, written)` and leaving the naming and progress choices to each caller. `place` returns a `std::optional<std::string_view>` where `std::nullopt` means skip. `written` gets a `std::size_t` index, which the client side casts back to `std::uint32_t` for `extracting_text` and `extracting_percent`. The patch side passes a no-op.

Two things need care. The shared routine must keep the entry-read blame rule (not I/O means the archive is at fault) in its returned `archive_at_fault`, or the client path loses that split. It also needs to report progress only for entries it actually handles, not for skipped ones. Tests should cover stripping and skipping, the blame flag on a read failure and on a write failure, and progress calls for an archive that mixes folders, files and unsafe names.